The pie chart's figures by shop assistant and by goods item still sum every sale line of the period, while those by owner and cubby already read month sums. For a year or for all time that means reading a large share of the sale table. These statistics should also come from kept sums, as fast as the owner and cubby ones. They must still give exactly what summing the lines gives: at month edges, with odd or missing sale times, NULL keys and figures, and keys spelled in different letter case. All of this should stay that way under the program's own writes.

Today `PieStatement` handles only cubbies and owners through `PeriodSumsStatement`. For the item name and the seller it groups `Sell` lines found by `SmallPeriod`, and it writes "+column" so the time index is used and the query does not walk a whole column index. The test file checks only `SumsBy::KeHu` and `SumsBy::GeZi` against a plain group-by over the period's lines. Its plan test expects `IX_SellMonthSums_Month` as a plain index, not a covering one.

For sellers, a month sum per seller fits the existing pattern. I will add a `SumsBy::Seller` backed by a seller month table with a covering month index, plus its triggers and rebuild. Goods items are a poor fit for month sums, because there are many items per month. Instead I will offer three ways to sum them. The first groups the period's own lines. The second reads a year's lines in item order from an index on the year, which avoids a sort. The third reads the all-time item sums in item order and subtracts the lines outside the period. `PeriodItemsStatement` will pick a way from how many lines each month has. It reads those counts from the seller month sums: a few rows per month, through their index. So it needs the database, and `LoadPie` must call `EnsureSellSums` before it builds the statement. If the sums are missing, the function has to fall back to the period's lines.

The grouping keys raise the edge cases. Owner, cubby and `WuPinNum` compare without case, and the sums may keep either spelling. `WuPin` and `Seller` are plain TEXT, so "小王" and "小王 " are different sellers, and so are "xiao" and "XIAO". The test helper therefore needs a per-column caseless flag instead of always lower-casing the first cell. It also has to take a variable number of key columns, since items group by two of them. NULL names, NULL numbers, lines without figures, a line with no sale time, and text that sorts outside any time must all land where summing the lines puts them.

The main test will seed lines with sellers and goods alongside the existing owners and cubbies. For every range it compares owner, cubby and seller sums, and then each of the three item ways forced in turn, plus the chosen way. It also records which ways were taken, so that the ranges provably exercise all three. It then drops the sums and expects the item statistic to read the period's lines and still match.

The plan tests need to pin the index use. The owner and cubby ranking should now show a covering month index. The seller statistic should read its covering month index and no large table whole. Over five years of daily lines, the count query should be a single scan of `IX_SellSellerSums_Month`. A month should search `IX_Sell_SellDt_Sums`, and a year should start with `IX_Sell_Year_Items` and use no temp B-tree. All time should scan `IX_SellItemSums_WuPin`, search the lines after the period, join with an automatic covering index, and have exactly one temp B-tree, the one for the lines after the period.

Elsewhere, the schema needs the widened month index and the new item-name index. The sums check should treat the old narrow month index as out of date. The randomized write test needs a Seller column and a write that moves one assistant's lines to another, so the new triggers are exercised.